The timecode controls demo window has sections for text fields, table cells, timecode text and timecode state, but none for the editable timecode field. Anyone wanting to see how the field behaves has no place to try it, and the screenshot mode cannot show its focus highlight. A new section should show a few representative setups: a drop-frame timecode kept in sync with a state and a text label, a subframe-showing field that auto-advances and wraps, and a 100-day clock that lets out-of-range values stand and gives feedback on rejected input.

Today TimecodeControlsWindow builds its sections in the constructor through addSection, ending with the timecode state section, and then adds a stretch. The state section pairs a text field with a TimecodeText. Nothing exercises the TimecodeField widget. I'll add a timecodeFieldSection method, declare it in the header next to the other section builders, and call it after the state section so it sits just before the stretch.

The section needs several field variants, and each one needs its own environment settings. TimecodeEnvironment::of attaches to a widget. So I set the shared defaults on the section itself: a gray separator style, Return moving focus to the next component, and Escape ending editing. The variants that differ each get their own container widget with its own environment. I expect environment values to flow down to child widgets. That is how I want the subframe and 100-day fields to inherit the section's return and escape actions while overriding the rest. That inheritance is worth checking in TimecodeEnvironment before relying on it.

The first variant is a 29.97 drop-frame timecode owned by a TimecodeState. The field binds through state->binding(), and a TimecodeText beside it shows the same value. When the state emits timecodeChanged, I call wholeField->refresh() and push the new timecode into the text. That way both follow changes that come from anywhere, not only from typing. The second variant binds straight to a Timecode::Components value at fixed 25 fps properties instead of a state. The lambdas capture a shared_ptr, so the getter and setter share storage that outlives the section function. This container shows subframes in a blue secondary style and turns on autoAdvance input with wrap. The third variant uses a TimecodeState at 24 fps with 80-subframe base and a max100Days upper limit, starting at {2, 10, 75, ...}. Its minutes value is deliberately out of range, to show the allowInvalid validation policy. Rejection feedback is validationBased with a shake animation, so a refused paste visibly reacts.

Putting the three rows in a QFormLayout with short labels matches the other sections. The first row holds a nested QHBoxLayout with a small spacing between field and text. The other two rows hold container widgets with zero margins so they line up with the first.

Outside this file, the screenshot path in main should show the highlight. I'll find the first TimecodeField child and focus its minutes component before processing events and grabbing the window. I'll also update the comment there to say the text fields are left unfocused and the timecode field is focused. While looking at the highlight, the two-pixel digitPadding in the field's painting code looks too wide next to the separators. I'll reduce it to one.

There is no automated test for a demo window as such. The screenshot run is the check: it should produce an image in which the new section renders, the drop-frame field shows minutes highlighted, and the 100-day field shows its out-of-range value without correcting it. By hand I'd confirm three things. Editing the first field updates the text beside it. Typing in the subframe field advances and wraps. Pasting a bad value into the 100-day field shakes.